A slow decode can stall playback or the GUI. Examples are an editor pulling a long waveform on its own thread, or the mixing thread reading a slow file. Today the playing mixer can stop being topped up while such a decode runs, and the device can run dry. Position, volume, open and seek calls from other threads can also wait for the decode. The device should keep taking what is already buffered, whoever holds the engine. A stream freed in the middle of its decode must not disturb the other channels. This matters because any slow read would otherwise become audible silence or a frozen interface.

This test file covers the device side: the buffer ahead of the device, flushing, states, and direct playback. It never exercises a decoder that is slow. Every source here decodes a WAV almost instantly, so nothing would catch it if the engine did a decoder's read while holding the engine lock. I suspect that happens now: one slow read blocks the mixing thread's top-up, the device callback, and every API call at once. The engine fix needs a close look at where the lock is taken around reads. Before changing that, I want tests that fail if the decode stalls anything.

I need a decoder the test can hold back. I'll write a small ae::Decoder subclass, GatedDecoder, whose Read waits at a shared gate until the test opens it, then returns a quiet square wave. The gate object counts the reads waiting at it. That lets the test check that a read really is in progress: first with WaitUntilReading, and later with Reading, to confirm the decode had not finished while the other work went on. The gate is a shared_ptr because the decoder is moved into the stream via StreamCreateDecoder and can outlive the test's view of it. A read that waits 20 s opens the gate itself, so a failing test ends instead of hanging. Seek just moves the position.

The first scenario starts a mixer playing a normal tone until 22050 frames are buffered. Another thread then pulls a gated stream with ChannelGetData. I run it twice: once with the 16-bit view flags and once with float deck flags through the stream's own mixer, since those probably take different paths. While the read is held, the mixer must advance by 44100*8 bytes, one second and twice the buffer. The read must still be pending at that point, UnderrunCount must not change, and the mixer must still be playing. I'll set BASS_CONFIG_UPDATEPERIOD to 5 so the top-ups come often.

The second scenario holds the engine lock itself with EngineLock, after finding the Mixer with FindMixer. While the lock is held, TakenFrames must grow by 11025, a quarter second and half the minimum buffered amount. That pins down that the device callback consumes the buffer without ever waiting on the engine lock.

The third has the mixing thread itself stuck in the gated decoder's read. From the test thread I then call ChannelGetPosition, MixerChannelGetPosition, ChannelSetAttribute for volume, ChannelIsActive, open the next file, and MixerChannelSetPosition. All of them must return while the gate still reports a read in progress. The fourth scenario frees a directly played stream while the mixing thread sits in its read. After the gate opens, a fresh mixer must still fill its buffer, and the freed handle must read as stopped. That covers the thread returning to a stream that no longer exists.

Making all these pass probably means the engine reads from decoders outside the engine lock and revalidates the stream afterwards. It also probably means the device callback only touches the ring buffer. Other callers that assumed synchronous decoding, such as jingle preparation, song-end preparation and the wave loader's reused copy, likely need adjusting too, and those still need a look. For this file I need the new includes: algorithm for clamp, condition_variable, mutex, memory, and the decoder and stream-creation headers.